Solid-colour background images for navigation bars, buttons, segmented controls and search bars are built through the app-level helper `AppUtils::callImageWithColor`. The wanted outcome is that these call sites stop depending on `AppUtils` for this. A plain colour-to-image conversion is a basic UI operation and should come from the platform image type.

In `CustomViewController::setNav`, the navigation bar's background is set to `AppUtils::callImageWithColor(*barColour)` when `Theme::colourIfSet(Theme::bgcolor_1)` gives a colour, and to `nullptr` when it does not. The same helper appears in several other screens and cells. That is the only thing this file uses `AppUtils` for, so the include exists just to make a flat colour image. The platform `Image` type already has `Image::named` in use here, so `Image::withColor` is the natural place for a colour-to-image factory. Keeping a pass-through in `AppUtils` would leave the needless dependency in place.

Here I replace the call and drop the `core/AppUtils.h` include. The optional check stays as it is, so an unset theme colour still clears the background with `nullptr`. Other files need the same swap. Some of them must gain an `Image.h` include. `CityListTable` probably still uses `AppUtils` for something else, so its include stays. A test should confirm that `Image::withColor` gives the same solid image the old helper gave.